Running `tarnwick new <name> --github` with an old `gh` on the PATH goes badly. The scaffold is written and committed locally, and only then does `gh repo create` fail. The user is left with a half-finished project directory and an error that doesn't mention their `gh` is too old. Distribution packages of `gh` are often behind. I want `tarnwick new --github` to check up front that `gh` is recent enough (2.3.0 or newer). If it isn't, it should fail with a clear backend error that names the installed version and explains how to upgrade, and it should write nothing to disk.

Today `run_new` validates the author and computes the year, then goes on to render the template, make the first commit, and finally call `gh repo create <owner>/<name> --public --description … --source ./<name> --remote origin --push`. Nothing checks `gh` before that last step. If the installed `gh` doesn't support the flags we pass, the failure only shows up after the local commit exists. The recovery path is messy, and the message comes from `gh` itself rather than telling the user what to do.

My fix is to ask `gh --version` right after the author checks and before the template context is built, but only when `args.github` is set. I'm using the shared `require_gh` helper with the `kGhForRepoCreate` minimum and the label "`tarnwick new --github`", so the wording matches the secrets command. That command gets the same guard before any secret is set. I considered parsing `gh`'s error after the fact, but by then the files are already on disk, so checking first is the only way to avoid side effects. Skipping the check without `--github` keeps offline scaffolding free of any dependency on `gh`.

This shifts the recorded calls in the existing GitHub test. `--version` becomes call 000, the first `repo create` moves to 001 with empty stdin, and nothing is logged at 002. The second invocation (acme/other) runs its own version check, so its `repo create` lands at 003. The output assertions for both runs stay as they are.

I'll add a test that sets the fake `gh` to report 2.2.1 and pins down four things. The exit code is 2. Stderr is exactly the backend JSON error, with the `gh auth status` hint and the "is too old … needs gh 2.3.0 or newer; upgrade gh" message. The demo directory does not exist. The log holds only the `--version` call. I'll also check that the fake `gh` honours `FAKE_GH_VERSION` and defaults to a new enough version, so the other tests keep passing.